The desktop end-to-end test only opens the About window once per start. It never checks what happens when About is chosen a second time. Showing it again should bring back the same window in the same place, not a second copy and not a moved window. The test should cover that.

Today the desktop test has its own ChooseAbout helper, which clicks the Edit menu's title and sends Up Return. After that comes an inline polling loop that searches visible windows of class tintbeacon and takes the id that is not the picker's. The test's own WaitFor and the commands test's copy of it are near duplicates. The commands test's copy ends by returning false rather than checking once more. To open About twice I would need that whole block twice. So I am moving the menu choice and the search into Program::OpenAbout(pickerId). It returns the About window's id, or "" after the default 10 s wait. I am also moving WaitFor into the shared e2e helpers, where it does a final check after the deadline, so that OpenAbout can use it. The result list is split line by line with an istringstream.

Edge case: on the second open the About window already exists, so OpenAbout returns as soon as the search finds any id other than the picker's. That is why the test still waits about 300 ms afterwards, before it checks that the About window's y is unchanged and that exactly two visible windows of class tintbeacon remain. The window-move test probably needs a similar short pause, since the program hears about the move after the server does.